When the camera is far from the world origin, or the model has very large coordinates, the view misbehaves. Picking and screen projection go inaccurate and jittery, and geometry can be clipped away. Projection, unprojection and rendering should stay accurate at any distance and scale.

Right now transformWorldToScreen multiplies the point by productMatrix, a single-precision QMatrix4x4 made from the GL projection and modelview. It then divides by w to get the screen position. transformScreenToWorld, calculateRayFromViewCoordinate and distanceForRadius do the reverse through inverseProductMatrix, also in floats. At large coordinates the float precision falls well short of a pixel, and inverting the matrix loses more. The fixed near and far planes (0.1 and 5000) also clip a distant camera's target.

I'll put the stored projection in a double-precision viewFrame with worldToDevice and deviceToWorld, and use those in every caller. worldToDevice returns device coordinates with the w divide already done, so transformWorldToScreen just maps c.x and c.y into the viewport. GL positions become relative to a render origin that follows the focal point, with the near and far planes scaled by distance. A test should check that a far-off point round-trips from world to screen and back to within a pixel.